When a call of a def is evaluated and an argument or the body raises, for example an argument that reads a cell, the def's parameters can keep the values the call gave them. The evaluator is left standing with wrong parameter values. Parameters should get back what they held however a call ends. Every argument should see the parameters as they were before the call. A flat form should not be refused just because its calls keep many parameters.

Today a flat form keeps the old parameter values in a local `saved` array sized by `CellCode::MaxSaved`. It does this through Bind steps, one per parameter, and gives them back through Unbind and Drop steps; the non-plain path uses paired Enter/Leave steps. Restoring happens only when those closing steps are reached. A throw from an argument or a body skips them, and the slots stay clobbered. The compiler also counts `m_saved` and gives up on a flat form once the parameters in progress pass 64. I probably also need to check whether the tree path reads each argument only after binding earlier parameters.

I'll move the kept values onto the evaluator as a stack, `m_kept`, and have a frame object whose destructor gives back whatever is still bound, innermost first. A tree call gets a frame of its own. A flat form that makes calls starts with one Frame step and runs in one frame. Its calls bind at a single Enter or Bind step, each reading every argument before any parameter changes. A Leave step then carries the parameter count. This drops MaxSaved and the per-parameter steps, and the compiler has to note that it made calls. Tests should pin down two things. First, parameters come back after an argument or a body raises. Second, an argument that reads its own def's parameter sees the value it had before the call.